The update-window tests, like the rest of the main-window UI tests, reach the device link by calling Controller().Link() on the equalizer manager. That ties the tests to the manager's public surface. The manager's internals (link, live profile, mirror) should be reachable from tests only through a single test-access point, not from each test body. These tests should go on checking exactly what they check now: that the box reconnects, that its queue is enabled, and that the firmware version is read again after an update. They should do so without touching the manager's accessors directly.

Today the update-window tests wait for the box to come back after an update or a replug. They poll Controller().Link().QueueEnabled() together with Live().mainVersion == 17, or Controller().Link().IsDeviceOpen(), inside WaitFor with fixed timeouts. Each call goes straight through EqualizerManager's Link() accessor. The shared MainWindowTest fixture is gaining helpers: Link(), Live() and Mirror(), which route through CoreTestAccess. Once that exists, every test that still says Controller().Link() is a second path into the manager's internals. It also probably stops compiling if Link() is later taken off the manager's public interface, which appears to be where this is heading.

So in this file I replace each Controller().Link() with the fixture's Link(). It appears in the reconnect-after-marker test, the interrupted-update test that waits for IsDeviceOpen after Replug, the firmware-image upgrade test, and the loader-box test. I considered calling CoreTestAccess::Link(Controller()) inline, as the ExpectDisconnected free function elsewhere has to because it only holds a CMainWnd. These are all fixture members, though, and the one-word helper keeps the long WaitFor predicates readable. The lambdas capture by reference, so Link() resolves against the fixture the same way Controller() did. The conditions, timeouts (20000 and 5000) and follow-up checks such as Phase(), Done() and the button clicks stay exactly as they are.

I assume these fixtures derive from MainWindowTest, since they already use Controller(), Box() and Live(). That needs confirming so Link() is in scope. The other main-window test files need the same substitution, and the fixture header needs the core_test_access include. No new test is needed: the existing waits still pin down that the box reconnects with its queue enabled and reports version 17. Because the helper is a thin forward, behaviour should be unchanged.